When the USB HID link has read errors, the main window shows only the first one, and the hidden status label does not follow the device. Every read error should appear as an information message. The label should read "Detect HID" while the device is claimed and "OffLine" once it is unplugged, so users and tests can see the link state.

In WireDeviceDialogs the main window builds FUsbHost and hooks only onLinkBroken, which restarts the tmLinkBroken timer. Nothing connects the host's status text or its read-error text to the window. The UsbHost test now expects every read error to reach onReadError, including a repeat of the same message, so the window has to show each one. My plan is to wire onReadError to platform::notifier().information with ProgramCaption(). Using the notifier rather than a direct message box probably lets the Connect test gather the texts in its notes.

For onStatus I set lbStatus from the text. There is one guard: "OffLine" is ignored when the window is not visible or when the label does not currently say "Detect HID". That way a stray offline report cannot overwrite some other status. The Connect test should pin down four things. Three injected errors give three notes. The connection stays up. An unplug turns the label to "OffLine" without adding a note. A replug brings back "Detect HID".